The main configurator window is missing several things people expect from a desktop editor. Files cannot be dragged onto the window to open them. There is no list of recently used files. Ctrl+N, Ctrl+O and Ctrl+Shift+S do nothing, and the menu items have no mnemonics. On a narrow window the fixed-width status bar panels overflow or get clipped. When several files are opened at once, from the command line or by dropping them, one bad file should not stop the others from opening. Config files are the ".vr5" ones.

Today the header declares OpenFile and SaveActiveDocument, which raise ECommandError. Opening several files happens in a free OpenFiles in the startup code, which loops and wraps each file in RunGuarded with the window's prompt. The status bar holds three plain QLabels with fixed widths. LayoutStatusPanels hands panel 0 whatever is left after the reserve and the other two panels, clamped at zero. The window accepts no drops and has no recent-files menu. Ctrl+N is unbound because creating a document goes through the per-device actions and the pmDevice dropdown.

I want one entry point for opening many files, and dropping and the command line will both use it. So I am moving the guarded loop into a TfmMain::OpenFiles method. The startup helper then just forwards to it. I will override dragEnterEvent and dropEvent, and pick out the files with a free function ConfigFilesIn that keeps only ".vr5" entries. Command-line parsing goes into a free function too: CommandLineFiles skips the program name and any options, and treats everything after "--" as a file. Both are free functions so they can be tested without building a window.

For recent files I add mniRecent with FillRecentMenu and OpenRecentFile, plus RememberFile, which moves a file to the front when it is opened or saved. How the list is stored in TSettings still needs a look. For the panels I am replacing QLabel with a TStatusPanel that takes both a preferred and a minimum width. PanelMinimum derives the minimum from digit widths in the current font. The StatusPanelWidths split gives way on panel 1 first and then on panel 0. The version panel stays fixed so it can always be read. actNew gets Ctrl+N and pops up pmDevice under btnNew, just like the toolbar button does.

Tests should pin down several things. CommandLineFiles must drop argv[0], skip options, and keep a dash-leading name after "--". ConfigFilesIn must ignore files that are not ".vr5". OpenFiles must go on past a file that fails. RememberFile must move an existing entry to the front rather than add it twice. StatusPanelWidths must shrink panel 1 down to its minimum before it takes anything from panel 0.